Every idle connection's record carries the PROXY-header reader, its bytes, its source and how reading ended, though few connections ever need them. With thousands of connections that memory adds up. The record should shrink, while saving and restoring connections across an upgrade still carries the same fields under the same tags.

Those input-thread members are moving out of Connection into a separately allocated part that is made on first use. That part's fields are written inside the connection's record under tags 18 and 21, as before. The test file has a Mentions visitor. It checks that every member of each record is either carried by a codec or declared not carried, and it counts how often each tag is given. Right now Mentions has no idea how to deal with a part kept apart. It needs an Apart hook that mirrors the Saver's and the Loader's.

I want Apart to note the unique_ptr itself as one listed member. Then it should build a default T, run T::Fields against a fresh Mentions, and merge those tag counts into the outer record's counts. That way a duplicate tag across Connection and its aside is still caught. I'm not folding the aside's member addresses into the outer set, because they belong to a separate object and would confuse the member check. Instead, the aside gets its own ExpectEveryMemberListed run, so proxyReader and proxySource are still checked for a NotCarried listing. Counting the aside's tags against Connection's also pins down that 18 and 21 don't clash with any tag Connection still uses directly.